Reading one attribute out of a document's canonical text is slow on large groups. Looking for the owner's start tag is especially costly when other element names begin with the owner's name. The lookup should get faster and return exactly the same values as it does today.

ReadCanonicalAttribute narrows Grupo() three times with plain string_view::find: to the tag, then to the owner's first start tag, then to the ` name="` key. To find the owner it searches for `<owner` and keeps calling find from at + 1 until the next character is a space. So every element whose name merely starts with the owner's name, such as `<ownerX`, costs another search. I want to put the trailing space into the needle, so `<owner ` is found in one pass. I also want all three searches to go through the shared FindExact helper, bounded by group.size(), by way of a small lambda. That helper is probably the faster search that other code already relies on, but I should still check its contract for `from` and `to`.

The trailing space keeps the old results. Canonical text writes a space before every attribute, and `<owner>` with no attributes was never accepted before anyway. One corner case changes: the old loop accepted `<owner` sitting at the very end of the group. It carries no attributes, though, so the result is still empty. The `>` lookup and the closing-quote search stay as they are. Tests should cover a prefix-sharing sibling that comes before the real owner, an absent tag or owner, and an empty attribute.